The conversion and file-display code passes the display language around as a bare int, so callers compare it with magic values like 0 for French and can hand over any integer. The language parameter throughout logger and measurement conversion, the spreadsheet conversion and the file viewer should carry a proper language type. That makes the code self-describing and lets the compiler catch mix-ups.

Today the language travels as an int. It goes through recordColumn, loggerTitleLine, the LoggerConversionSource constructor and its titleLine override. It also runs through ConversionSource::titleLine, SpreadsheetConversion, measurementTitleLine, showFile and the Printer class. Where the value is interpreted directly, the code writes `language == 0` to mean French, for example in kindTitle and in the test FakeSource. The bilingual text lookups already take the language, and the Language type and kFrench constant in base/BilingualText.h are the obvious replacements. I'll use them rather than add a wrapper or keep int with named constants.

The change has to be consistent everywhere at once. The pure virtual ConversionSource::titleLine and all its overrides must agree, or the overrides stop overriding. Every header that now names Language needs base/BilingualText.h included. The stored members (language_ in LoggerConversionSource, SpreadsheetConversion and Printer) change type too. Callers that pass a literal 0, such as the conversion test, and whatever parses --lang, probably need a look, depending on whether Language converts implicitly from int. Tests should still pin down that the title line is "Débit" for French and "Flow" otherwise.